When the Sent window opens, the keyboard does nothing until the user clicks a row. The arrow keys, Home, and the Alt+R (resend) and Alt+A shortcuts should work as soon as the window appears. Keyboard-only users need to be able to pick a failed message and send it again without reaching for the mouse.

Right now the Sent window's grid gets no focus when the window shows, so key presses don't reach SentGrid. The existing test in TstConsoleDispatch::resendFromTheSentWindow hides this. It calls SentForm->SelectRow(2) and SelectRow(0) directly before sending Alt+R to the grid, which is nothing like what a user does. My fix is to override showEvent in TSentForm, call the base class, then give ui->SentGrid focus. I'm choosing that over a one-off focus call in the constructor because focus set before the widget is visible doesn't reliably stick, and showEvent also covers the window being reopened. The header needs the protected override declared.

The test should act like a keyboard user. It makes SentForm the active window and waits with QTRY_COMPARE until the grid is the focus widget. Then it checks that the current row is 2, the accepted newest one, and that ResendBitBtn is disabled there. Ctrl+Home should move to row 0, which failed, and enable the button. After that, Alt+R must write the frame again. The starting row of 2 probably depends on how the form picks its initial current index, and I still need to confirm that.